When a PDF export fails, the user only sees "the page could not be printed", whatever went wrong. The other export formats say why they failed. PDF export should do the same: show the printer's own reason when it gives one. If the PDF was printed but could not be put at the chosen path, it should show the system's reason instead.

Today `writePDF` passes a temporary path to `platform::replaceFileAtomically`. Inside it, `m_host.printEditorPage` prints the page and the file size is checked to be non-zero. Any failure, at either step, ends in the same fixed message. The host interface returns only a bool, so the printer's explanation is lost before it reaches the exporter. The size check also uses the throwing form of `std::filesystem::file_size`, so a missing temporary file throws instead of failing quietly. I am adding an out-parameter to `ExportHost::printEditorPage` that stays empty when the printer said nothing, rather than an optional or a richer return type. That keeps the bool contract the callers already use.

I also need to tell a print failure apart from a failed replace. I keep a `printed` flag from inside the callback. When the print succeeded but the write did not, I report `strerror(errno)`. That assumes `replaceFileAtomically` leaves errno set on failure, which still needs a look. If the print failed with an empty reason, the old text stays as the fallback.

Every implementer has to follow the new signature:
- `MainWindowController` reads `printFailure()` from the editor webview.
- The test fake and the bench host change too.

Tests should check three things: the printer's reason appears in the report, an empty reason falls back to the old text, and a failed write after a successful print is not blamed on the printer.